The navigator settings window's books table misbehaves when a book's name looks like HTML. Say a name contains an image tag or a table background that points at a file on disk. The cell and its hover tool tip should show that name exactly as written. Today the tool tip treats the name as markup, renders it, and can read the named file just because the user hovered the row. I want book names shown literally everywhere in that table, tool tips included, and hovering a row should never open anything.

The books table in NavigatorSettingsWindowController shows each book's detailText, and its model also returns that text for Qt::ToolTipRole. The cell itself seems to show the name as written. The tool tip is the weak point. QToolTip guesses whether a string is rich text, and a name that starts with an img tag passes that guess. Qt then lays it out as HTML and resolves the src and table background attributes against the local file system. The user sees a picture or a broken table instead of the name, and a file gets read without the user asking for it.

I could force plain text on the delegate, but the tool tip goes through QToolTip, which makes its own guess. So the fix belongs where the tool tip string is produced. I will probably escape the name, or wrap it so Qt reads it as literal text. That way rich text tool tips still work and nothing in a name is taken as markup. I'll check the other places in this window that reuse detailText. The same kind of text probably reaches the update window, the results window and the download sheet, and those are worth checking for the same problem.

The edge cases are markup that never closes, like a dangling td, and a background attribute on a table, which loads a file even without an img. The cell text and the tool tip should both match the original string exactly, so escaping must not change what the user reads.

The test should catch a file actually being read, not just check the string. I'll save a small PNG in the temp dir and watch it for access. Then I set the second book's detailText to a name that points at that file, show the window, and check four things. The cell text equals the name, and the ToolTipRole data reduced to plain text equals the name. A real QHelpEvent sent to the viewport makes the tool tip visible with that same text. After grabbing the window and hiding the tool tip, the watched file must still be untouched.